When a later backup disk's information file cannot be read, a restore treats it as no backup disk rather than naming the problem. When a disk's number and its next-disk record disagree, the message always blames the next-disk record, even when the number is the wrong one. Both should name the real fault.

Today OfferedDiskDamage takes lengthProblem, which is only what DiskInfoLengthProblem finds: a file that is cut or too long. If ReadDiskInfo fails for any other reason, ReadDisk and ReadYearDisk return nothing, and the caller treats that as "no disk" instead of "damaged file". I am widening this to the file's own problem from DiskInfoProblem, which also covers a file that cannot be read. The readers then return a record whenever there is a problem, even with no info; the fields come from an empty DiskInfo and the problem is named before they are checked. In this header, the parameter becomes fileProblem and the comment points to DiskInfoProblem, so the name no longer suggests "length only".

The last check also changes. When the number and the next disk do not fit together but next could follow the disk asked for, the number is the bad record, so record 2 is named instead of 3. It is still worth checking that indexing an empty DiskInfo is in bounds. Tests should pin down three things: an unreadable file gives its own message, a wrong number with a plausible next disk names record 2, and otherwise record 3 is named.